The keying timing bench can only measure the ticker with the CPUs' idle latency request held or not held. The keyer is gaining another way to stay on time while a message is keyed: the tick thread ends each wait by polling instead of sleeping. The bench cannot reproduce that mode yet, so it cannot show whether the key line meets its goal (p99 under 0.2 ms, worst under 1 ms) under load. The bench should be able to run with punctual waits, with or without the hold, and its report should say which wait mode was used.

Right now the bench takes three optional arguments: seconds to run, the number of spinning threads, and "hold" as the third argument. That last one turns on the idle latency request through IdleLatencyHold. It then starts a ticker from MakeTicker, stamps each tick with CLOCK_MONOTONIC, and reports p50, p99 and worst error against the 5957/1193182 s grid. It also has its own Percentile helper in an anonymous namespace. The keyer now tells its Ticker to KeepPunctual while the send buffer is non-empty. The bench has no way to ask for that, so any number it prints leaves out the mode that matters most while keying.

I want "hold" and "punctual" to be independent and combinable. So I stop treating argv[3] as the only flag. Instead I scan every argument from index 3 on, and each word switches on its own mode. Order does not matter and both can be given together. This keeps the old "hold" usage working. I update the header comment to describe both words, and I add "punctual"/"plain" waits to the summary line so a saved result says how it was taken.

For how to apply the setting, I copy what TimerTick does: call KeepPunctual from inside the tick. The bench could call ticker->KeepPunctual once before Start. But ThreadTicker::Start resets punctual_ to false, so a call made before Start would be lost. Calling it after Start would race the first wait. Calling it on every tick matches the keyer's own pattern. To do that I grab a Ticker reference before Start, because the lambda cannot reach through the unique_ptr by name without capturing it awkwardly. One consequence is that the very first wait after Start is always plain. The bench inherits that, and it matches the keyer, whose first keyed wait is also plain. KeepPunctual only stores a relaxed atomic, so calling it every tick costs next to nothing.

Percentile will probably be wanted by more than this one bench, since grid-error statistics fit a shared helper. So I move it into bench/grid_errors.h under zelmor::bench and drop the local copy. I need to check that the header exists with the same ceil-based nearest-rank definition, so the numbers stay comparable with earlier runs. The cmath and algorithm includes may become unused here. That is harmless, but I should look at whether std::sort still needs algorithm; it does.

The bench itself has no test. What matters is covered elsewhere. The ticker test should pin down that Wait receives the flag the previous tick set, and that a restart begins plain even after KeepPunctual(true) was called while stopped. The keyer test should check that punctual waits follow the send buffer exactly as the idle hold does. For the bench I will just check by hand that "hold", "punctual", both, and neither each produce the matching summary line.